Text that arrives in the window as bytes, whether pasted, dropped or otherwise handed over, is not always read the way the command-line checker reads a file. Valid UTF-8 and a leading byte order mark come out right, but when the bytes are ill-formed the window can end up with a different text than the checker judges. One decoding rule should apply everywhere: UTF-8, one U+FFFD for each maximal subpart of an ill-formed sequence, and a leading byte order mark kept as the first character. Then the window and the checker judge the same text.

Right now userText decodes with QStringDecoder using ConvertInitialBom, so a byte order mark at the start stays as a character. It assumes its input is already valid UTF-8. The repair for ill-formed bytes lives only in the paste path of the long text area, which calls isValidUtf8 and validUtf8 before userText. Every other caller that hands userText raw bytes gets Qt's own replacement, and Qt replaces ill-formed bytes its own way, not one U+FFFD per maximal subpart. So the rule is split between two places and can drift.

I want the rule to live in one place, userText. It checks isValidUtf8 and, when that fails, decodes validUtf8 of the bytes through the same BOM-keeping decoder. Its parameter becomes plain bytes, and its comment in the header should state the whole rule. The paste code can then stop doing the check itself and just call userText. I am not asking Qt to decode and then fixing the result afterwards. By then the ill-formed bytes are gone, and only validUtf8 matches the checker.

The tests should pin down a few cases. Plain multi-byte UTF-8 passes through, including a character outside the BMP. A leading BOM is kept, both alone and in front of invalid bytes, which checks that the mark survives the repair path. A truncated three-byte sequence gives one U+FFFD, both at the end of the input and when followed by "a". The overlong form C0 80 gives two, and the encoded surrogate ED A0 80 gives three. These are the cases where Qt and the maximal-subpart rule could disagree, so they make the expected counts explicit.